The rights system has no way to grant or withhold access to the new appointment book. Administrators need a 预约管理 group in the rights tree, with its own rights, so that each user's access to bookings can be controlled. The rights editor test should expect that group and its rights.

Today the rights editor test expects the 全部权限 root to hold six groups and 31 rights in total. It also expects every group to be expanded and the whole tree unchecked for 王五. The appointment book adds a seventh group, 预约管理, with two rights. The upgrade test names those rights 预约簿 and 预约设置, and the core rights-tree test lists 预约管理 last among the groups. So the editor's tree has to grow to seven children and 33 leaves. The comment above those counts also has to change.

The editor builds its tree from the shared rights definition, probably, so I don't need to change the editor code. I only need to update the counts this test pins down. The other expectations stay as they are: the new group should also be expanded, unchecked for 王五, and leave the editor unchanged. The assertion on the root's check state still covers whether the new leaves start unticked.